The headless test platform is one large object that does everything. It owns windows, the message queue and its manual clock, synthetic keyboard and mouse input, registry settings, and recorded beeps. Every test reaches all of this through one accessor, so tests can't drive the clock, input, settings or dialogs on their own terms. Turning the platform off for a test means saving the old pointer and restoring it by hand. The headless platform should be made of separate services, and tests should install and remove it as a scoped object. Existing window-system behaviour must stay exactly the same.

Right now the window-system tests call Win() for almost everything. That covers AdvanceClock, GetQueueLength, GetTimers, FindTimer and GetTickCount on the queue side. It covers PostKeyPress, PostMouseDown, PostMouseUp and SetShiftState for input, RegSetValue for settings, GetDoubleClickTime, and ClientToScreen. The mouse, busy-mode and viewer fixtures work the same way, and they also use ClearBeeps and GetBeeps. The header being included is the headless window_system one. Because every concern lives in one class, a test can't tell what it depends on, and the platform can't be put together from parts.

The platform is now split into queue, input, settings, dialogs and windows services, all owned by one scope object. The tests should address each service directly. Clock and queue manipulation goes through the scope's Queue(). Synthetic input and shift state go through Input(). Registry writes go through Settings(), and beeps go through Dialogs(). Read-only queries that production code also uses should go through the public free functions the code under test calls. That means MessageQueue().GetLength() and FindTimer, GetTickCount(), and ClientToScreen. Then the tests observe what the application observes. Win() stays only for window-specific operations such as SetFocus, GetWindowRect, GetWindowStyle, IsWindow and GetCapture. I could have kept Win() as a facade that forwards to the services. That would hide exactly the dependencies this work is meant to expose, so I won't.

The no-platform test needs the most care. Today it calls SetWindowPlatform(nullptr), runs the check, and restores the previous pointer at the end. If GetFocus threw an exception other than EInvalidOperation, the restore line would never run, and every later test would see no platform. I'll replace this with a const scope built from empty services, so the destructor restores the previous state whatever happens. The empty services must still produce the message "No window platform installed" from GetFocus, so that text has to survive the restructuring.

The double-click test crosses two services, which makes it the subtle case. It writes DoubleClickSpeed through Settings() and expects Input().GetDoubleClickTime() to return 100. The input service therefore has to read the settings service live rather than caching a value when it is built. The mouse tests pin the fallback: a non-string registry value, or a deleted one, gives 500. Timer checks have their own edge. After re-arming, FindTimer(...)->Due must equal GetTickCount() + 50. So the free GetTickCount has to read the same clock that Queue().AdvanceClock moves, not a separate one.

Beyond this file, the fixtures that now hold a Platform object need the same rework. Their Key and Click helpers, the mouse fixture's SetDoubleClickSpeed, Down, Up and Move, and the busy fixture's beep checks all change, along with the include. Any other test that still calls the old combined methods probably needs a look too.

The assertions themselves should not change, because they define the behaviour. Posted messages come first, then quit, then paints, then timers. Late timer ticks merge into a single WM_TIMER. Re-arming a timer replaces it. Ctrl and Alt translation reads the key state at pump time. Capture routes presses in client coordinates. Busy mode refuses input but still beeps. If these tests pass unchanged against the split services, that shows the restructuring kept the semantics.